When `vr31kctl check` or `info` fails because the card's port cannot be opened, the user only gets the generic "port is busy" message. Nothing says who is holding it: a process, pppd's lock file or ModemManager. The failure should also name the holder, both in the JSON result and on stderr in text mode, so the user knows what to stop.

Right now `CheckJson` builds the result from the task's state, its message boxes and its port, and knows nothing about why the check failed. The port-open error box is only a caption, and the knowledge of who holds a tty lives in the doctor code. I'm giving `CardTask` a `BusyPortCause()` that returns a sentence only when the last box's caption is `IDS_PORT_OPEN_ERROR_CAPTION`, and delegates to `PortHoldersSentence(port)`. Keying on the last caption keeps unrelated failures, such as no card or a SIM error, from picking up a holder line. I skip the lookup entirely when `ok` is true.

`CheckJson` now needs the `CliContext` so it can also write "vr31kctl: <holder>" to `Err()` when the output is not JSON. In JSON mode the holder goes only into a `held_by` field. Both callers, `Check` and `Info`, pass the context through. If the holder sentence comes back empty, nothing is added. A test should fail the check with the port-open caption and assert that `held_by` is present and the stderr line appears. It should also assert that `held_by` is absent for a different failure caption and on success.